Choosing "Show version history" from the account menu freezes the whole window until the account server answers, and a slow or unreachable server leaves the application unresponsive for that time. The history should be fetched without blocking the user interface. It should then show the history dialog, or the connection-error dialog when nothing comes back. Closing the window in the meantime must not cause trouble.

Today showVersionHistory calls fetchVersionHistory, which blocks the message thread until the server replies. Only after that does it show either the connection-error dialog or the markdown dialog. The comment in createAccountMenu explains that entries run after the menu is gone and the window repaints, precisely so the menu doesn't linger during that block. The real fix is to not block at all. I'll give MainComponent a historyRequest member that fetches in the background and calls back with the markdown, which is empty on failure. The controller's per-product version history follows the same pattern, so the blocking fetchVersionHistory can go from the version-history source and its header.

The callback may arrive after the component is destroyed, so I capture a SafePointer and return early if it's null. Inside, I use safeThis for showOwnedDialog, getMarkdownDialogStyle and getTopLevelComponent. The menu comment stays, reworded, since repainting first is still reasonable. A test should pin down that an empty reply yields the connection-error dialog and a non-empty one the history dialog. It should also check that destroying the component before the reply arrives shows nothing and doesn't crash.